The command-line JSON output gives each fingering only as a key text, so scripts that consume it cannot tell which finger goes on which string without redrawing the diagram themselves. Each voicing in the JSON should also carry the finger number for every string, the same digits the chord diagram draws, including barres, open and muted strings. That way tools and the diagrams never disagree.

LayOutDiagram already decides the finger digits: it walks the strings in display order (first, last, step, reversed when leftHanded), numbers each fretted note per fret row, and draws only fingers 1 to 4. A barre takes a number but draws segments rather than a digit. None of this is kept, so callers would have to repeat the logic. I would rather record the numbers here, on the DiagramLayout, than write a second numbering in the CLI that could drift. The catch is that k is a display index, so I map it back to the physical string with a small stringAt helper, so the array stays lowest string first for both hands.

Every string starts at kNoFinger, and open strings get 0. A drawn finger records its number. A fifth finger is not drawn, so it stays kNoFinger. The barre writes its number only on covered strings whose own absolute fret equals the barre fret, which I check against frets at the physical string, so a string the barre passes over at a higher fret keeps its own number. Tests should pin an open C as null,3,2,0,1,0 and a barred F as 1,3,4,2,1,1, and check that the JSON matches the layout for every listed fingering.